The token service binding is written by hand. Its struct definition, its operation table and a helper that builds the `token_info` value field by field all have to be kept in step with each other and with the interface. Implementations of `Create` get an untyped result callback and must assemble dynamic values themselves. I want the token service to use plain C++ types the way the other bindings now do: a typed token record and a typed reply. I also want binding to take a localizer so that failures can be localized.

Today `TokenInfoDef` builds the `token_info` struct definition by hand, with a single string field named `token`. `Definition` lists a `create` operation that takes no parameters and returns that struct. `MakeTokenInfo` creates a `StructValue` and sets the `token` field. `BindImplementation` fills a map of operation handlers with a lambda that passes the raw `AsyncApiResultCb` on to `impl->Create`. So the wire shape lives in three places, and the implementation deals in `Orbi::Data` values. Nothing checks that what it returns matches the declared type.

The typed binding layer already covers this. I declare `TokenInfo` through a `DeclareBinding` overload with one `Field` for `token`, under the same service id and struct name. I put the service in a function-local static `ServiceDecl` with `Operation("create", &AsyncServiceInterface::Create)`. `Definition` and `BindImplementation` then just delegate to it. One declaration then produces the definition, the marshalling and the dispatch, so they cannot drift apart. I keep `Definition` public because other code probably still asks for the `ServiceDef`. I drop `MakeTokenInfo`, so any caller of it still needs a look. The header has to change as well: the `TokenInfo` struct, a `Create` that takes a typed `Reply<TokenInfo>`, and a `BindImplementation` that also accepts a `std::shared_ptr<const Orbi::L10n::Localizer>`. The localizer is probably used to render failure messages. Every call site of the binder needs updating for the new parameter.

A test should confirm that the generated definition still names the struct `token_info` with a string `token` field, and keeps `create` with no inputs. It should check that an answered `TokenInfo` comes out encoded as before. It should also check that a failure from the implementation reaches the caller through the supplied localizer.